When a replacement run stops after creating the backup link but before renaming it into place, the next run's backup step misbehaves. The backup is left as a stray second link to the current file. A rerun should recognise that the backup already is the current file and leave it alone.

Right now `Replacement::makeBackup` lstats `target_` into `current`. It returns early if the target is missing or the call fails. Otherwise it links the target to a temporary sibling and goes on from there, probably renaming that temporary over `backup_`. If an earlier run was interrupted, `backup_` may already be a hard link to the same file as `target_`. Renaming one link of a file over another link of the same file does nothing, so the temporary link stays behind.

I'll lstat `backup_` before making the temporary. If that succeeds and the device, inode and type all match `current`, I'll return `kRcOk`. Comparing device as well as inode keeps an unrelated object from counting as a match. Because lstat does not follow links, a symlink backup is only treated as "the same" when it really is the same link. The easier check, "backup exists", is too broad: it would also skip backups that are stale or unrelated. A test should create `backup_` as a hard link to the target, run `makeBackup`, and assert that it returns `kRcOk` with no temporary sibling left over. A second test should confirm that a backup that is a different file still gets replaced.